Going back through the screen stack is unreliable for keyboard and mouse users. On Linux, Alt+Left does nothing, and Escape stops working once focus sits on a widget that has just gone away, or on nothing at all. The mouse's Back button is ignored. When a screen opens or closes, focus lands on the screen container rather than on something usable. After going back, the person has lost their place instead of returning to the card or button that opened the screen. A screen with unsaved work also cannot refuse a user-initiated Back. Keyboard navigation should feel dependable.

Today the NavStack constructor creates one QShortcut per key: Escape, Alt+Left and QKeySequence::Back. Each uses the WidgetWithChildrenShortcut context and calls pop(). push() calls setFocus on the new screen widget itself. pop() calls setFocus on the uncovered screen widget. replaceAll() does not touch focus at all. Nothing handles the mouse's Back button, and every route back goes straight to pop() with no chance for the top screen to object.

There are two reasons the keys misbehave. On Linux the platform Back sequence is Alt+Left, so two shortcuts are registered on the same keys. Qt treats that as ambiguous and fires neither. The WidgetWithChildrenShortcut context also needs the focus to be inside the stack. After pop() deletes a screen, or when nothing has focus, that condition fails and Escape goes dead. My plan is a single QShortcut that holds all three sequences through setKeys, using Qt::Key_Back rather than the platform Back alias, in Qt::WindowShortcut context. That removes the ambiguity and keeps Back alive wherever the focus is within the window. For the mouse, I will install an application-wide event filter that catches BackButton presses on any widget in this stack's window while it is the active window. The destructor has to remove that filter again.

Focus should go to something a person can act on. For that I want a helper that picks a screen's entry point. If the screen has a focus proxy, as the search screen does with its field, or has its own focus policy, setFocus is called on the screen itself, and a proxy passes the focus on to its field. Otherwise I walk its focus chain and take the first descendant that is visible, enabled, accepts Tab focus and has no proxy. If none qualifies, the screen keeps the focus. push(), replaceAll() and the fallback in pop() all go through this helper.

Returning the person to where they were means push() must record who opened the screen. That is the application focus widget if it lies inside the screen being covered, and otherwise that screen's own focusWidget(). I store it in the entry as a QPointer, so a widget deleted meanwhile simply becomes null. On pop I use it only if it still belongs to the uncovered screen, is visible to it and is enabled. A section being redrawn or a card being hidden would make the old widget a bad target. In those cases I fall back to the entry point. The Entry initialisers in replaceAll need the extra member too.

A screen with pending work should be able to decline Back. I will keep pop() as the unconditional programmatic operation and add goBack(), which refuses on the root screen. When the top screen implements a LeaveGuard interface and mayLeave() returns false, goBack() does nothing. The shortcut and the mouse button both go through goBack(). User-facing back buttons should too. The search screen's arrow button needs switching from pop() to goBack(), and other callers probably deserve the same look. The shared keyboard setup from ui/keys.h, via installKeyboardKit(), is also applied in the constructor. What it installs should be checked, so that it does not register competing Back keys.

The home screen test should pin the whole path down. It should focus the Continuar card, open an area screen and mark a lesson completed underneath. Then it sends Escape to whatever holds focus and checks three things: the home screen is on top again, the figures and the continue card update, and focus returns to Continuar. Further useful cases are a guard that blocks goBack, Back with nothing focused, and the mouse Back button.